Audio level reporting needs to behave predictably when the level callback is slow. A slow subscriber must never stall capture, and memory must not grow without limit. Instead, a fixed number of pending level updates should be held and any extra ones dropped. Updates still waiting when recording stops should not be lost or flushed during shutdown. They should be delivered once recording starts again on the same service.

The service hands audio levels to a callback set through SetAudioLevelCallback, apparently on a separate level thread. It is not yet pinned down how pending levels behave when that callback blocks. Capture could stall, the backlog could grow without limit, or pending levels could be drained or thrown away at Stop. I want a bounded queue of ten pending levels. When the queue is full, new levels are dropped, so FeedSamples on the capture side never waits on the subscriber. The queue belongs to the service rather than to a single run, so it survives Stop and Start. The alternative the structure suggests is draining the queue during Stop. That would make Stop wait on a slow callback, and it would also fire callbacks after the caller asked to stop, so I keep them for the next run instead.

The tricky edge is Stop while a callback is still executing. IsRunning has to turn false, ending the run, before the held callback returns. After the callback is released, the exiting level thread must not go on to deliver the queued levels. Stop then joins cleanly. Other parts of the service, such as the level thread loop and Start, probably need to change to match.

The test holds the first delivered level inside the callback and feeds fifteen more 533-sample buffers, each of which must succeed. It then stops from another thread, waits for IsRunning to go false, and releases the callback. Exactly one delivery should have happened by then. After a fresh Start, the count should reach exactly eleven and stay there after Stop. That confirms ten were kept, the rest were dropped, and nothing was delivered twice.